Measuring the true peak of a join's inputs currently depends on the loudness library running in its true-peak mode. That mode is the costly part of the measurement, and it only yields a peak once the stream ends. We want the true peak measured on its own, per channel, while the library is kept only for loudness. The result must still agree with the library's own true peak, to within a hundredth of a dB, at 44.1, 48, 96 and 192 kHz. Otherwise the reported true peaks and any gain decisions built on them would shift.

Right now LoudnessMeter opens its ebur128 state with EBUR128_MODE_TRUE_PEAK. truePeak() asks the library for each channel's peak and keeps the highest, converted to dB. I want a small per-channel TruePeak meter. LoudnessMeter::add will feed each plane to it directly, ahead of the chunked, interleaved feeding into ebur128. The library can then run in EBUR128_MODE_M, and truePeak() takes the maximum over m_peaks. I keep the current behaviour of returning negative infinity when nothing was heard. I'm not extending the library or adding a sample-peak fallback. The point is to stop paying for the library's oversampler while still matching its numbers.

The risk is agreement. The library oversamples 4x at 44.1 and 48 kHz, 2x at 96 kHz and not at all at 192 kHz, so the new meter has to follow the same choices. It also has to carry its filter history across calls. The library sees frames in whatever pieces we hand it, and the meter must not reset at those piece boundaries.

The test should drive both meters with identical input at all four rates, in pieces of odd lengths: one sample, just under a power of two, and some small and large lengths. Those pieces expose any mishandled history or edge. The signal should be pseudo-random noise with occasional ±0.9 spikes, so that inter-sample peaks rise above the sample values. The test should check that our peak is at least 0.9, and that it matches ebur128_true_peak within 0.01 dB. The existing sine test, which checks true peak against known levels, should keep passing unchanged.